Checking whether a pseudo-terminal is some session's controlling terminal currently costs a full pass over /proc on every look, roughly 2 µs per process. On a busy machine, repeated checks of a port become slow. Later looks should be cheap, but they must still notice a session that opened the terminal after an earlier look found it free, and notice when that session ends.

Today inUseAsTerminal walks every process and compares controllingTerminalOf against the device. Most of that work is wasted, because only a session leader can own a controlling terminal. The one exception is a process whose session leader sits in another PID namespace, where getsid answers 0. My plan is to keep a list of such candidates and extend it only by the IDs handed out since the last look, taking the last PID from /proc/loadavg. On each look I drop entries that no longer qualify. I rebuild the list from scratch when it is older than 5 seconds, when more than 2000 IDs have been issued, when the counter has wrapped, or when loadavg cannot be read. The time limit covers an old process that calls setsid later. I record the last PID before listing, so a process created during the walk is asked again on the next look. I can't simply cache the per-path answer, because that goes stale exactly when it matters.

The test has to show that the cache is not stale. First it checks that a fresh pty is free. Then it starts `setsid --ctty sleep` with stdin on the pty and waits until /proc/<pid>/exe is sleep, so that the ctty is set before it looks. It then expects the pty to be in use. After killing the session, it expects the pty to be free again. The test also needs the header that declares inUseAsTerminal.